The device link hands its host ready-made English strings for status lines, the written byte, and failure reports. Each host then shows or prints prose it cannot reason about. The link should report what happened as structured facts, and each host should put those facts into words itself. That lets the window, the command-line tool and the tests word things consistently.

Today LinkHost has three text methods. setStatus takes a finished string. setByteStatus defaults to setStatus. report takes a title and a message. So DeviceLink composes all the wording. This file's host ignores status text, and its report override ends the progress bar and says the message. I want to move wording out of the link. LinkHost will get setStage taking a LinkStage, byteWritten taking the raw byte, and report taking a LinkProblem. A LinkProblem carries the kind, port, open failure, reason, path, byte counts and how much was written.

The wording goes in one shared place, linkwords.h. There words::describe turns a problem into a title and message. Without it, every host would need its own switch. In this host, setStage and byteWritten become empty overrides. report keeps ending the bar but says describe(problem).message. DeviceController still raises warnings of its own that are not link problems, such as a file it cannot read or a reply that is not a dump. Those stay as plain text through a separate warn method. The quiet host and FakeHost need the same overrides. The tests should check that the statuses and reports they record still read as before.